The project trims white space in several places, each with its own idea of what white space is. Some accept only ASCII, one also knows the Unicode spaces, and the token-renewal code borrows the Unicode-aware version from the device module. Form bodies are also percent-encoded by a private routine that duplicates the client's query encoder. Every caller should trim the same characters and encode forms exactly as queries are encoded, so inputs are treated consistently.

Right now `Descobrir` trims the issuer with `apararEspacos`, which lives in the device module and is exported through its header only for this use. That function treats ASCII white space plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as spaces. The error module and the MCP server each have their own `aparar` that knows only ASCII characters, the CLI declares its own `aparar` documented as Unicode-aware, and one `soEspacos` accepts only space, tab, CR and LF. So the same input can be trimmed differently depending on where it arrives. Separately, `codificarFormulario` walks the form with a local `escaparComponente`. That routine keeps alphanumerics and `-_.~`, turns a space into "+" and writes every other byte as uppercase "%XX", which is what a query string needs too.

I plan to put one Unicode-aware trimmer, with start-only and all-spaces helpers, in a shared base text header and have every caller use it. I don't want to promote the device module's copy, because a base utility shouldn't depend on the kivo device code. For forms I'll delegate to the client's `codificarConsulta` and delete the local escaper. I still need to confirm that it escapes the same byte set, turns a space into "+", orders names the same way and repeats a name once per value. If any of that differs, the form bodies sent to the server would change.

Tests should pin the issuer trimming with Unicode spaces at both ends (for example a no-break space) and with an issuer made only of white space, which must still give "kivo: emissor vazio". They should also compare the form output for multi-valued fields, spaces, reserved characters and bytes at or above 0x80 against the old encoding.